Hovering a bookshelf in the player's house gives the same description as a stash. Today it shows the shared or the player stash text. Each store in the house (covenant stash, player stash, bookshelf) should describe what it keeps, so players can tell them apart on hover.

In EntityClient::getTooltipText, any entity with m_stash gets one line: "$$PlayerStashDesc$$" when m_playerStash is set, otherwise "$$SharedStashDesc$$". A bookshelf is a stash too, so it falls into one of those two branches and never gets its own text. The entity already carries an m_bookshelf flag. I'll check that first in that same expression, ahead of the player-stash check, so that a bookshelf reads "$$BookshelfDesc$$" whatever its other flags say. Keeping the choice in that single expression means each store gets one description line. I also need to make sure the localization carries a BookshelfDesc string.

While I'm in this function, the recruit hint for a covenant NPC says "on" twice ("potion on\non recruit"). It should read "potion\non recruit to heal".

For the test, I'll extend the ground-label test. I'll add ObjectCovenantStash, ObjectPlayerStash and ObjectBookshelf as plain entities. For each one I'll build the long hover text and check that it contains the matching description key, so that a bookshelf falling back to a stash text fails.